Several test sources and one source file have drifted from the project's formatting style. Some lines run past the column limit, such as the `LineWith` helper signature, the team-list argument in the line-ending test, and the `GroupA` helper and its calls in the ranking tests. Trailing comments on neighbouring lines are not aligned, and one wrapped loop header breaks in an awkward place. Please bring these files back in line with the formatter's output, without changing what any test checks, so that formatting checks pass and later real changes don't pick up unrelated whitespace noise.

Today the results-file tests have lines the formatter would rewrite. The `LineWith` signature, with its default `teamList = kInitialTeamList` argument, sits on one overlong line. `LineEndsOfEveryKindLoadAlike` passes the long team-list literal as a continuation that starts on the same line as `LineWith(0, "2,1",`. `FlagThatIsNoIntegerLeavesTheSwitch` splits its initializer list mid-way. In `EntriesUseTwoOrFourValuesByPenalties`, the trailing comments on the `SetScore` calls sit in different columns. The ranking tests, the quarter-final cell struct and the tournament test have the same kinds of drift. The cause is that these lines were written or edited without being run through the formatter, not any logic fault.

The fix I want is exactly what the formatter would produce, not my own hand style. For `LineWith`, that means breaking after `entry` and aligning `teamList` under the first parameter. The team-list literal should move to its own line and be aligned with the other arguments. The loop should break after the colon so the whole initializer list sits on one continuation line. Trailing comments should get padded so they line up. In the other files the same rule applies. `GroupA`'s return type goes on its own line, and the `unplayed` initializer wraps after the `=`. The `EXPECT_EQ` in `GroupTablesAreRankedByTheRules` wraps its second argument, and the `winnerRow` comment gets aligned with `runnerUpRow`'s.

The main edge case is string literals. The concatenated team names must stay byte-for-byte identical. I only move whole adjacent literals between lines and never split or rejoin a literal, so the data `LineWith` builds is unchanged. The same goes for the `"99999999999999999999"` flag and the other values in the loop. No identifiers, default arguments or expressions change.

Since nothing changes behaviour, no new test is needed. The existing tests should all still pass unchanged. That shows the line-ending, short-line, flag and ranking checks still hold. Running the formatter over these files again afterwards should produce no further edits, which confirms the files now match the style.